A members file can hold cells that are not in the file's own encoding. The import needs to say so for each such cell. It should say which encoding the cell was read in instead. If the bytes are neither UTF-8 nor CP932, it should say the row was not imported, so users know why a name looks odd or why a row is missing.

`describe` turns each `MemberProblem` into an English phrase, and the caller puts the line and column in front of it. Its switch has no case yet for a cell whose bytes were not in the file's encoding. The members file reader now records such cells as `CellNote`s of kind `otherEncoding` or `undecodable`, so the plan probably carries matching problem kinds that `describe` must word. I am adding two cases that follow the existing pattern.

`undecodable` joins the other refusals near the top, with the same "row not imported" ending. `otherEncoding` goes with the notes that keep the row. For it, `p.text` holds the name of the encoding used, giving "read as CP932" or "read as UTF-8". I need to check that whoever builds the problem fills `text` that way, and that `MemberProblem::Kind` gains both values. A test in the importer suite should pin down both messages for a file that mixes UTF-8 and CP932 cells, and for a cell with stray bytes.